The command-line tool gives its commands only the streams they write to. Fetch limits cannot reach them, so a search builds its HTTP session with default limits that neither the program entry point nor a test can set. Commands need one per-run context that carries both the output streams and the fetch settings, and the search session should take its limits from it. This lets the limits be set in one place and set differently in tests, without the command reaching for globals.

Today `Command::Run` and `RunCli` take a `CliStreams` holding `out`, `err` and the two terminal flags, and pass it down to `Execute`. Inside `Run` it is used only to print help to `out` and parse errors to `err`. The search command then makes `std::make_shared<HttpSession>()` with no arguments, so its fetch limits are whatever the session defaults to. Nothing upstream can reach them.

I could add a second parameter for fetch settings next to the streams. But every command's `Execute`, `Run` and `RunCli` would then grow another argument, and so would every later setting. Instead I'll widen the struct into `CliContext`, meaning "what a command runs with", and add a `FetchSettings` member that the search builds its `HttpSession` from. In this file that means renaming the parameter through `Run` and `RunCli` and forwarding it unchanged. The help and parse-error output still go to `context.out` and `context.err` with the same text and the same `CliExit` codes, so the visible behaviour does not change.

Other changes follow. The header needs the `host/HttpSession.h` include for `FetchSettings`. Each command's `Execute` override changes signature. `main` builds a `CliContext` and leaves `fetchSettings` at its default. Any tests that build `CliStreams` need a look too. A test should check that `--help` and a bad option still write the same text to the given streams and return `Done` and `Failed`. It should also check that settings put in the context reach the session the search creates.